The current customer is not held in the program state. It is read back from the main window's customer caption through a caption source, so tests have to install a fake caption and every fixture has to clear that, close the shared recordsets and drop the database in its own teardown. When a fixture forgets, state leaks into the next test. The program state should own the current customer, and the banner should only show it. Each test should start on a clean state whose old database is closed, and calling `state()` with no state installed should stop the program with a clear message.

Today the Foundation fixture has its own TearDown. It clears the customer caption source with `vel::setCustomerCaptionSource({})`, calls `Globals::CloseSharedRecordsets()` and resets `vel::state().dbData`. Its `setCustomer` does not set a customer at all. It installs a lambda that returns a caption, so `vel::state().customer` probably ends up being whatever the banner says. The main window works the same way: it has `customerCaption()` and `setCustomerCaption()`, and the admin window and log-on tests check `main.caption` and `mainWindow()->customerCaption()`. So the customer lives in the UI and the state only looks it up, which turns the flow around.

I want the customer to be plain data in the program state, written by the log-on and by the customer choice in the administration window. The main window then only gets a request to show the current customer, and it reads `vel::state().customer` itself. With that in place, the fixture's `setCustomer` can simply assign `vel::state().customer`. `DataFolder` should depend only on its argument. To pin that down, the test sets the state's customer to someone else and checks that `DataFolder(" Acme ")` still gives the program folder plus "/Acme". That is the trimming the old test relied on. It also checks that an empty name gives the program folder, and that with the server setting at "1" the server path wins.

The per-fixture TearDowns are the real problem. Each one has to list every global it touched, and adding a global means editing every fixture. A cleaner approach is to keep the whole program state in one replaceable object and have the test environment put in a new one between tests. The cleanup then lives in one place. The admin window fixture's TearDown, which resets the main window and the window hooks, can probably go as well, but I still need to check that the shared reset covers those two. Some per-form shared recordsets, such as `rsGaugeSave`, `rsInstrumentSave`, `rsMeasurementUnits` and `rsStandards`, are only kept open as globals. These forms can open what they need locally instead, so there is less to tear down.

One edge case matters. The replaced state's database has to be closed even while someone still holds a pointer to it, because a held pointer would otherwise keep it open into the next test. The reset test therefore opens the customer database, keeps a copy of the `DatabasePtr`, and fills in the user level, the changed flag, the customer, the three copy records and the three used lists. After `testenv::resetAll()` it expects the held database to be closed. On the new state it expects no database, empty strings, a false flag, `upper()` of 0 on each used list, and `OpenDb()` to throw `StoreError`.

For local use, a scoped way to install a state is useful. Inside the scope `state()` should return the installed one, and afterwards the previous one should come back. A test should compare addresses to check both. Calling `state()` with nothing installed has to end the program loudly, not dereference null. A death test pins the message "no program state is installed", using the threadsafe death test style because the program runs with Qt threads.

The log-on tests need to follow the new model. The ampersand test should check `state().customer`. A new test chooses "Smith & Sons" in the administration window and checks that the state's customer, the `cmdCust` caption with the doubled ampersand, its tooltip, the list read from that folder, and `DataFolder` all agree.